When a long symbol or debug message in a Cod file has a stored length of 0, the writer still puts it into a block. A reader treats a 0 length byte as the end of that block, so every record after it in the block is silently lost. The same records also make the block count in preWrite disagree with what is actually needed: a list holding only such records still reserves a block. Records that cannot be stored should be left out of both the count and the output, so later records survive. Writing should also work on a const Cod.

Right now long symbols and debug messages go through the generic makeBlockList, the same path other record kinds use. Every record is serialized and placed, whatever its length. On the counting side, variableBlocks starts at one block as soon as the list is non-empty and adds blocks as fill would pass cod::BLOCK_SIZE. Both sides take every record in the list and agree only for that reason.

The trouble is the variable-length format. A record's length byte tells a reader how far to step, and a 0 there is read as the end of the block. A record whose storedLength() is 0 therefore does not just store nothing: it also hides every record packed after it in the same block. Such a record cannot be represented, so I leave it out instead of writing something that corrupts its neighbours. Rejecting the whole write would be harsher than needed, since the rest of the file is fine.

The skip has to happen in exactly the same way in two places, or the block numbering from preWrite will not match what write produces. I give long symbols and debug messages their own packing helper, in an anonymous namespace, that skips records with storedLength() == 0 before serializing into a cod::BlockPacker. Then I change variableBlocks to start at zero and open the first block only on the first record that is kept. A list that is empty, or that holds only zero-length records, then counts as zero blocks, and the packer places nothing for it. This probably gives zero blocks too, but I should check that finish() on an untouched packer really emits no block. I keep the generic makeBlockList for the other record kinds because they do not carry this length byte.

While here, write() and write(fileName) do not modify the object. They call countBlocks and checkInvariants, which take const Cod&, so I mark both const in the header as well. I also fold countBlocks and checkInvariants into the existing anonymous namespace rather than keeping them as file statics outside it, which tidies the file without changing behaviour.

Tests should pin the counts through the preWrite trace: one long symbol named "x" should give numLongBlock=1, and no debug messages should give numDebugBlock=0. A second preWrite with tracing off should print nothing. Beyond that, I want a round-trip case with a zero-length record between valid ones, checking that the records after it are read back and that the written block total matches blockCount(). A list made only of zero-length records should add no block at all.